The shared string table parser still reports failure through a bool return plus a required out-pointer for the message. It is the last holdout while the workbook, compound-file and template code move to a single status-with-error style. It should report errors the same way as its neighbours, so callers can propagate the message without a side channel and no caller can pass a null detail pointer.

SharedStringTable::parse today clears entries_ and plain_ and returns false in two places, writing a Hungarian message into *detail. One is when parts is empty or its first part is shorter than 8 bytes. The other is when reading a string entry fails or extSize exceeds 0x7FFFFFF, and that message names the 1-based index of the string. The detail pointer is dereferenced unconditionally, so a null pointer would crash. The surrounding code (WorkbookStream::parse, load, TemplateWriter::write, RtfReader) is moving to returning Status, with Error{text} on failure and {} on success. I'll match that and drop the parameter, not wrap the old signature, so there is one convention.

The messages and the conditions stay exactly as they are. Only the channel changes. On failure the tables are still left cleared or partially filled, as now. The header declaration has to change as well. Every caller that passes a detail string, probably wherever the SST record parts are gathered, needs to switch to checking the Status and using errorText(). A test should confirm that a short first part gives a failing Status with the "hiányos" text, a corrupt entry reports the right index, and a valid table returns success.